The window state keeps its two panes as separate named members, and the rest of the code reaches into them directly. Each test asks about one pane through its own field or helper, and any caller can flip a pane's "modified" flag. Panes should be reachable by the pane id the code already uses elsewhere, for example when it tells files apart. Whether a pane has unsaved changes should be readable everywhere but not freely assignable. A drag whose payload names a tree that belongs to neither pane must be refused. The existing window tests should keep checking the same behaviour.

Right now the window state exposes `mdbPane` and `archivePane` as plain members, plus an `IsMdbPaneActive()` helper. The GUI tests in this file read `archivePane.modified`, `mdbPane.modified`, `archivePane.loaded` and `mdbPane.fileName` straight off the state. They decide which column is active with `IsMdbPaneActive()`, negated for the archive. A `PaneId` with `Mdb` and `Archive` already exists, since `PaneForFile` returns one. So the state knows panes by id in one place and by member name in another, and every caller has to branch between the two names.

The need is to address panes uniformly and to stop outsiders writing the modified flag. One sibling test sets `archivePane.modified = true` directly to simulate a changed pane. That is exactly the kind of write that lets the flag drift from the real undo history. I want a `Pane(PaneId)` accessor on the state and `IsActive(PaneId)` in place of the MDB-only query. The modified flag becomes a `Modified()` read. Tests that need a dirty pane go through a `MarkModified` helper instead of assigning the field. I keep `loaded`, `fileName` and `tree` as fields for now. The flag is the one whose integrity matters, and widening the change to every field would touch much more code for little gain.

An alternative the code suggests is keeping both named members and adding an id-based lookup beside them. That leaves two ways to reach the same pane and keeps the flag writable, so I would rather make the id the only way in. Once panes are looked up by id, the drop model can check that a dragged tree really is one of the window's panes. It should reject one that is not, even when the mime payload is well formed and carries this process's pid. A sibling test builds such a payload around a standalone `CategoryTree` and expects both `canDropMimeData` and `dropMimeData` to refuse it.

In this file the work is mechanical. Several checks change: the Ctrl+S check that the archive goes clean after a delete, the context-menu check of which pane is active, and the focus-column check that the MDB stays the acted-on pane. So does the open-while-editing test, which checks that the archive is not loaded mid-edit, loads afterwards, and leaves the MDB clean with the other file's name. Each only swaps the access path. The `loaded` and `fileName` reads stay as field reads through `Pane(...)`. The other test files and any non-test callers of the old members need the same treatment, and the state's own code that branches on the two members probably collapses into indexing by id.

The tests should pin that behaviour is unchanged. The modified flag must still rise after a delete and fall after Ctrl+S. Reopening an already-open MDB must keep its changes and not ask "Save changes?" a second time. The active pane must track the column that has focus. The new foreign-tree drag case must be rejected by both model calls.